When saving downloaded data fails, because of a full disk, a permission problem or anything else, the user is told nothing. The function just returns false. The user should be told which file could not be saved, so the loss of data is not silent.

Today SaveDownloadedData picks a writer. If `written` comes back false, it returns false quietly. For the text export it returns the result of `w.downloadText(request)`, and if no text writer is set it returns false. In neither case does anything reach the user. Other save paths in the project are gaining a shared report, ReportSaveFailure from the new safefile header, so this file should use it as well. Inventing a separate message here would be inconsistent.

There are two failure points, and each should name the file that actually failed. For the main write I report `path`. The text export writes a sibling file. I probably name that file by dropping the last four characters of `request.path` and adding ".txt". That assumes a four-character extension such as ".dat", which the writer probably follows but I should check. If the path is shorter than four characters, I report it unchanged rather than slicing it into garbage. A missing `downloadText` is now also reported as a failure. Tests should pin down that each failure reports once with the right path, and that success reports nothing.